The about window's tests check behaviour but never how the window looks, so a change to fonts, layout or pictures can slip by unnoticed. The window should be compared against a stored reference picture, the way the other windows are being checked. The memory and load figures have to be left out of that comparison, because they show the test machine's own numbers. Separately, the unreadable-picture test builds its bad file by hand, and it should share the scratch-folder setup the other window tests now use.

At present the about window tests cover the missing-picture and unreadable-picture paths, dragging by the title panel, and similar behaviour. None of them looks at the rendered window. The unreadable-picture test makes a QTemporaryDir, writes "not a picture" to 20.bmp through QFile, and points PictureFile at that file. The other window tests are dropping their own temp-folder classes in favour of a shared ScratchAssets helper and are gaining a reference-picture check through ExpectLooksLikeReference. The about window should do both.

For the bad picture I use ScratchAssets and Put the text at DAT/20.bmp. Put returns the path, so it goes straight into PictureFile. I don't call UseAsAssets, because PictureFile is set directly and the current folder never matters here. That lets me drop the QFile and QTemporaryDir includes. For the new test I show the window and compare it to the "about" reference. The catch is the memory figures, which come from the machine the test runs on. Without a mask the check would never be stable, so I pass one excluded rectangle. It starts where memoryFigure maps to in the window, runs to 8 pixels short of the right edge, and reaches down to the bottom of loadFigure. That way both figures are covered by one region. I should check that ExpectLooksLikeReference takes a list of rectangles to ignore, in window coordinates.

The test only needs to pin down that everything outside that region matches the stored picture. A comment saying the figures belong to the machine explains the mask.